The code that clears textures on the GL backend exists in two places. Context::clearToZero repeats, by hand, the same sequence that the clear used by clearTexture already performs: attach level 0 to a scratch framebuffer, select the draw buffer, open the colour mask, clear, detach. The two copies can drift apart, so a fix to one (attachment handling, colour mask, scissor) can silently miss the other. I want both clears to go through one shared code path, with no change to what either clear writes or to the GL state each leaves behind for its caller.

Right now clearTexture works on a Texture2D. It copies the clear colour, and for A8_UNORM it moves alpha into red, because the mask keeps its alpha in the red channel. It then attaches texture.name() to the framebuffer, sets draw buffer 0, forces the colour mask for buffer 0 open, applies a scissor when a rect is given, clears, turns the scissor test off again, and detaches. clearToZero receives only a raw GL name, not a Texture2D. It saves the colour mask and the scissor-enabled flag, disables scissor, and then repeats the open-mask / attach / draw-buffer / clear / detach sequence on scratchFramebuffer(2) before restoring the saved state. The shared core is the same in both, but it is written twice.

The reusable unit therefore has to work on a bare GLuint and take the final clear value as input. The A8_UNORM remapping needs the texture's format, so it stays in clearTexture, which becomes a thin wrapper around a name-based helper. An alternative is to make clearToZero build a Texture2D or call clearTexture directly, but it has no descriptor to give, and zero needs no remapping anyway. I will document the helper's contract: it clears level 0, writes every channel, leaves the colour mask open, and leaves the scissor test off. That contract explains why clearToZero still has to save and restore the mask and scissor state around the call.

Edge cases: with a null rect the helper presumably never touches the scissor, so clearToZero must keep disabling it first, or an active scissor from the caller would clip the clear. clearToZero must also keep restoring the mask after the call, because the helper leaves it fully open. clearToZero now passes through the helper's draw-buffer and detach steps, which matches what it did before. I should check that the part of clearTexture's body between the scissor setup and its disable still issues glClearNamedFramebufferfv with draw buffer 0, so that behaviour is the same for both callers.

For tests I would pin down three things. First, clearToZero zeroes the whole texture even when the caller has a scissor enabled and a partly closed colour mask. Second, both of those states come back exactly as they were afterwards. Third, clearing an A8_UNORM texture still writes the requested alpha into red, with and without a rect.